The common-point table only takes each point's X and Y on the survey grid and the construction grid. Surveyors also have heights and want to type or paste them, survey height and construction height, each beside its grid's Y. A point can lack a height, and a height that is not a number must be marked without stopping the plane solve.

Today the column enum goes role, name, survey X, survey Y, construction X, construction Y, and then the solve's results. IsTypedColumn treats everything from kRoleColumn through kYcColumn as typed input. To hold heights, I put a survey H column right after survey Y and a construction H column right after construction Y. That keeps each grid's coordinates together, and the headerless paste order then reads name, X, Y, H for each grid. Because the result columns come after them, they all shift by two. Code that uses the enum names moves with them, but any place that uses raw numbers needs a look. IsTypedColumn's upper bound becomes the new construction H column, since that is now the last typed one.

Heights differ from X and Y because they may be empty, and a bad height keeps its own problem list instead of dropping the row from the solve. So I add IsHeightColumn, which lets the model and the checks tell height columns apart without comparing two enum values at every call site. The model's column-to-field table gains hs and hc, and tooltips read both problem lists. The tests should check the header captions in the new order, full-width and thousands-grouped heights being read as numbers, a seven-cell paste with no header, a non-numeric height that is marked while its row stays in the fit without a height, and saving that refuses a bad height.